Today the report preview window lives outside the desktop's window bookkeeping. The desktop cannot ask where it stands or how large it is, cannot hide it or bring it back, and does not register when the user closes it. The preview should act like the desktop's other top-level windows, as window kind 7, so its position can be remembered and so it can be hidden and shown again through the same mechanism.

RaportView is a top-level QWidget and a ReportView. ReportFinished shows it, raises it, activates it, focuses fi_ and redraws. The desktop knows nothing about it, and main's on_closed only reactivates the main view. I'll make it a DeskWindow and keep a WindowFrame member. Frame() fills left, top, width, height and hidden from the live widget each time it is called, so the frame always follows the real geometry and nothing needs a move/resize handler. IsChild is false because the view is top-level. Bo hides the window and clears table_width_ and placed_, so the next show lays the window out again. Go shows, raises and activates it, then redraws. It returns early when preview_.RowCount() is zero, because showing an empty preview makes no sense. The mode argument isn't used.

In main, the view gets registered with SetWindow under FPulpit::kRaport, and on_closed also calls desk.HideWindow(7, ...). It must be unregistered before raport is reset, or the desk would keep a dangling pointer. Separately, the surface's paintEvent calls processEvents every 50 rows. That re-enters the event loop inside a paint, which Qt does not allow. The 135-row cap per pass already keeps each pass short, so the call can simply go. Tests should check that Frame reports hidden after Bo, that Go does nothing with no rows, and that closing the window hides it through the desk.